The PDF schedule keeps its own hard-coded list of table columns: headings, widths, metric renames and cell formatters, plus an "LPD" column tacked on by hand. The text table and the field exports are now driven by one shared column description, so the PDF drifts from them and misses new content. It never shows the notes the schedule makes about rooms, and it says nothing about the light targets of listed space types. The PDF should lay out the same room, light and limit columns as the other outputs. It should print the room notes and each room's targets in words, and the targets' overall verdict in the totals.

Right now the PDF renderer builds a static vector of TableColumn structs, each with a heading, a width weight, an alignment flag and a function pointer that formats the cell. For metric units a second copy is made, with nine weights changed and four headings renamed. Two things are picked out by index: kVerdictColumn = 8 for the tint and kWattsPerSqftColumn = 14 for the bold text. The LPD limit does not live in that list at all. The constructor adds kLimitColumnWeight to the width sum, drawHeaderRow writes "LPD" after the loop, and drawRow writes "over" in bold after the loop. So any column added to the shared schedule column table never reaches the PDF. The index constants also break as soon as the order changes.

The text table now asks groupShown and forEachColumn for its ScheduleColumn pointers, group by group. The PDF should use the same source. I'll build the list once in the constructor, taking the Room, Light and Limit groups with the kPdf selector, and store it in a columns_ member. SpaceType and Targets are left out because their cells would be too wide for a page. Widths come from pdfWidthIn(units()), headings from headingIn(units()) and cells from cellIn(row, units()). With that, the metric weights and renamed headings belong to the column description and not to this file. The limit mark is just a column in the Limit group, shown only when groupShown says so. That replaces the withLimit() special case in the table.

I'd rather not index into the column list, because the set of columns now depends on what is shown. The verdict tint and the bold go by column name instead, through a small named() helper that also guards against a null name. The bold applies when the row is over the limit and the column is either "watts_per_sqft" or in the Limit group. That keeps the old behaviour, where the W/sqft figure and the "over" mark were both bold. If those names ever change in the shared table, the tint would quietly vanish, so a test should pin it down.

The targets and notes that are left out of the table go into a new notes block between the table and the totals. It has one line per note from roomNotes, prefixed with the room number and name. When the Targets group is shown, it also has one line per row with a space type, giving that type's name and the targets' says joined with "; ", or "no targets" when the list is empty. Each line calls reserve(kNoteHeight) first so it can break onto a new page. The block adds a gap only if it has any lines, so a schedule without notes keeps its spacing.

The totals get one more line, targetsTotalText, in the limit colour when meetsTargets() is false. totalsHeight has to grow by 14 to match, and it must stay in step with how drawTotals draws. I'll track a running offset that starts at 56 or 42 and grows by 14 after the space-by-space line, so the targets line sits below whatever came before it.

Tests should cover the following. The PDF headings match the Room, Light and Limit columns in both unit systems. The limit column appears only when an LPD limit is set. The tint still falls on the verdict cell. An over-limit row is bold in both W/sqft and the mark. Notes and target lines appear, and page-break correctly when there are many. The totals show the targets line with the right colour.